A reflection law held by a point construction or a surface can be freed from outside, or let go by its holder, while another thread is still saving it, linking it, lighting with it or drawing with it. The law can then be destroyed mid-use. A law that is in use must stay whole until that use ends. A delete must still announce the law's end at once, its destruction must happen exactly once, and nobody should block waiting for it.

Today, Save and Link in TSCustomPointConstruction3D and TSSurface3D take the raw pointer from m_law.Law() under the holder's lock. They then release the lock and write or link the law. TSSurface3D::LightNodes and Draw also use the raw pointer without the surface's lock. A delete from another thread in that window destroys the law while it is being touched. I want a use count on TSCustomReflectionLaw guarded by its own mutex. BeginUse refuses once m_freed is set. EndUse runs EndDestruction when the last use ends after a free. Overriding DestructionDeferred marks the law freed and defers the actual destruction while uses remain. That way a delete still announces ecDestroying immediately and never waits. EndUseAndFree covers the case where the user itself frees the law without a second destruction. A blocking wait for the use to end is the wrong tool here, because the test requires that the end waits for nobody.

The lock order matters. m_useLock may be taken inside the holder's lock, but nothing may be taken inside m_useLock. A use holder, probably in ReflectionLawHold.h, pairs BeginUse with EndUse and is what m_law.Use() returns. The tests latch a law's Assign, Save and Link and free the law meanwhile. They should confirm the law is destroyed only after the latch opens and exactly once, and that Link still reads the name.